When a UTF-8 note file is cut off partway through its last character, importing it treats the whole file as the old code page, and every accent turns into garbage. Such a file should still be read as UTF-8, with only the broken last character replaced, and the user should be warned that the file was cut short.

Today decodeNoteFile handles a file without a byte-order mark by running a stateless UTF-8 QStringDecoder over the body. On any error it falls back to the charset's code page. An incomplete sequence at the very end counts as an error, so one truncated trailing character makes every accented letter decode as mojibake. The CSV reader does the same thing, so I want one shared helper, shared::readUtf8. It accepts valid UTF-8, and also UTF-8 whose only fault is a cut final character, and it reports that case. The header gains an optional cutShort out-parameter, defaulted so that existing callers still build. The function clears it up front and sets it only on that path.

The edge cases need care. Bytes broken in the middle must still count as code page. Plain ASCII followed by one high byte such as "Caf\xE9" must stay Windows text and not become a replacement character. NotesTab::importNote should pass the flag and show a warning after importing. Tests should cover cuts inside two-, three- and four-byte characters, check the warning, and include the code-page negatives above.